The scrolling pages, detail panes and sheets (the plan review, the batch sheet, installation detail, Discover detail, the SFTP view) open cramped. A scroll area's preferred size is capped well below what its content needs, so sheets and panes start smaller than their content. Resizing views full of wrapped text can also feel sluggish. I want these views to ask for a sensible amount of room, and wrapped text to lay out without redundant measuring.

Every scrolling column is built by hand as a QScrollArea with setWidgetResizable(true) and NoFrame. That setup appears in PlanReviewSheet, BatchSheet, InstallationDetail, detailScroll, DiscoverView, SFTPView and Page::scrollingColumn. QScrollArea's own sizeHint never exceeds about 36 by 24 lines of text, and real page content exceeds that, so whatever sizes a sheet from its hint gets something too small. Titles and field labels are plain QLabels with setWordWrap(true). Layouts call heightForWidth on them repeatedly with the same few widths, and each call re-lays out the text.

I'll add two small kit types. ContentScroll does the resizable, frameless setup in one place and overrides sizeHint to return 36 by 24 lines from its font metrics. It is a scroll area, so call sites keep setting their own object names and scroll-bar policies. WrappingLabel turns word wrap on and caches heightForWidth in a few width slots that are reused in turn. Patching each call site with a minimum size would hard-code pixel sizes and miss font changes, so I prefer the two types.

The cache is invalidated whenever the text, font, contents margins, indent, margin or word-wrap flag differs from what was measured. Stylesheet changes that reach the font are covered through font(). Alignment changes are not checked, and it is probably worth confirming they cannot change the height. In this file the review scroll, the review title and the "Equivalent command" label switch over; makeText and Field already produce the new label. Tests should check that the scroll hint scales with line height and that a cached height refreshes after setText or a font change.